The result table and the exports now carry a line saying which north the north and east values refer to, such as grid north with its EPSG code and the declination or meridian convergence. The desktop shows that line untranslated. In English it should read in English. The numbers must stay exactly as the table writes them, and a missing angle's explanation must be translated as a whole.

The shown-table lookup first tries whole-line matches against the catalogue and then falls back to patterns in m_whole. The north line is a start prefix followed by the caption geo::northCaption builds: the north, then "; " and the angles separated by ", ", or a "nicht gedreht" phrase when an angle is missing. Its numbers vary with each document, so a single catalogue entry cannot match it. I plan a northLine helper in the lookup, tried before the patterns. It translates the prefix in the "Ergebnistabelle" context. It splits the rest on "; " and, within each part, on ", ". Each piece is translated in a "Nordbezug" context. The EPSG, declination and convergence pieces go through formats with %1, so the number is substituted untouched.

The tricky case is the missing-angle text, which contains a comma of its own. I keep any part starting with "nicht gedreht" whole instead of splitting it. The test should use a catalogue that brackets only those two contexts. It should check the full grid line with a negative angle, the magnetic-north line with a missing angle, and a north-only line reached through ShownTable::inLanguageSpoken.